The test suite has accumulated cases that add run time and external dependencies without pinning down anything distinct. In the interop tests, a case that opens eight SOCKS5 tunnels through one microsocks instance at once is one of these. I want the suite trimmed to tests that each earn their place. The behaviour still covered must stay covered, so that failures point somewhere specific.

The interop test ConcurrentTunnelsThroughOneProxy skips unless microsocks is installed and starts it with alice/s3cret credentials next to an EchoServer. It then spawns eight threads. Each thread opens a socks5 tunnel to the echo port and writes a greeting tagged with the address of its local outcome. It reads until the same number of bytes come back and bumps an atomic counter on a match, and the test expects the count to be 8. It needs an external program, several threads and a proxy per run. What it mostly exercises is that each open() gets its own stream, and other interop tests probably already cover that through the same path. The concurrency it adds is largely microsocks's own, not ours, so I drop it rather than shrink the thread count or rework the greeting.

This goes with the rest of the cleanup. A socket stream test without a framer and a separate "second pending outcome" test for ConnectionStateBox both go. The box check moves into OutcomeBeforeTheWaiterIsKeptForIt. EchoServer and FixedReplyServer come to share one accept loop. After the removal I still need to check whether this file still uses <thread>, <atomic> or <vector>, and whether anything else here needs EchoServer. The remaining Squid and microsocks cases should run as before.